When a recording or raw image is open in a player, or is still being written, the thumbnail loader can't open it, so the file gets no thumbnail. And while the loader is reading a recording, a player that tries to open it is refused. I want thumbnails to work for files in use, and the loader should never block a player. A player should still keep a second player out.

Right now FileRecordingSource::Open always goes through ByteSource::OpenRead, and that open is not shared with other ByteSources. RecordingReader::Open uses it for both the main file and the side file (the path plus kRecordingSideSuffix). LoadRawThumbnail also goes through RecordingReader::Open, so the loader and a player lock each other out. Changing OpenRead to share would also let two players hold the same recording, which is the one exclusion worth keeping. So I'll leave OpenRead alone and add a second way to open at the ByteSource level that neither takes part in the sharing rule nor is kept out by it. I'll pass the choice down through both Open overloads as a mode that defaults to the held behaviour, so existing callers keep their meaning. The side file gets the same mode as the main file.

A glanced file may still be growing or half-written. The size is recorded only at open, and the reader has to keep checking every size it reads. That probably needs a look in RecordingReader's bounds checks. Only LoadRawThumbnail switches to the glance mode. The test should show three things. A held recording and a held raw image still load as Raw thumbnails. A held reader can still read a frame afterwards. A glance doesn't stop a player from opening the file, while a second player is still refused.